The pixel sampler stamps each reading at the midpoint of the read. When a read waits in the server's queue behind a large drawing request, the midpoint falls before the new colour appeared, so colour changes look earlier than they really were. Stamps should mark when the answer arrived.

Right now the sampling loop takes now_seconds() before read_pixel and again after it, and records their average relative to start. That assumes the server looks at the pixel halfway through the round trip. It does not hold when the read sits queued behind a big fill or flush. The server answers as soon as it has finished that work, so the pixel is observed near the end of the wait. The midpoint then falls too early by roughly half the queueing delay, and the measured latency of a colour change comes out too short. The strobe window is meanwhile learning to paint a colour into its back buffer ahead of time and only flush it when it is shown. That makes the remaining delay mostly the flush, so the sampler's stamps need to be honest about it.

The simplest fix is to stamp once, after read_pixel returns, and drop the before reading entirely. The printed value keeps its form, at + start - origin, so PIXELSAMPLER_ABSOLUTE behaviour is untouched. The header comment that promises midpoint timing has to be rewritten to say why the end is used. A test should check that a pixel change caught behind a slow request is stamped no earlier than the read's return.